The streaming JSON writer formats doubles by calling a conversion routine from nlohmann's internal detail namespace, which is not part of the library's public interface. Doubles should be formatted without that dependency while staying byte-for-byte identical to what the nlohmann object tree dumps, because the two output paths must agree.

Today writeDouble writes "null" for non-finite values and hands everything else to nlohmann::detail::to_chars. I plan to produce the digits myself with std::to_chars in scientific form, which gives the shortest digits that read back as the same double. I then split them into a digit string and an exponent and apply nlohmann's layout. That layout is fixed notation, with ".0" on whole numbers, from 10^-4 up to just below 10^15. Outside that range it is "d.ddde+XX", with a signed exponent of at least two digits. The cutoffs are the risky part: 1e14 against 1e15, 0.0001 against 1e-05, and a value like 999999999999999.9, whose digit count crosses the boundary. Negative zero should come out as "-0.0" through the sign-bit check. Subnormals such as 5e-324 and values near 1.7e308 need to survive the exponent path.

The test should compare appendJsonDouble against nlohmann::json(number).dump() over a wide sweep. That sweep covers the boundary values above, rounding cases like 0.1 + 0.2 and 1.0 / 3, every power of ten from 10^-20 to 10^25 via std::pow (so the test needs <cmath>), and amounts in hundredths stepping by 7 from -30.00 to 300.00. I'll use ASSERT_EQ so the first mismatch stops the loop with the offending number printed, instead of flooding the output.